In the BatchOwnerTest table "WhatTheLinkSawAndTheStampOnTheClock", three cases build their watched batch through an inline lambda. One sets AfterReported on okBegun(), and two set ReservedSince to a time. Each lambda spreads the evidence braces across about eight lines. That buries what actually differs between neighbouring cases and makes them tedious to read and extend. I want these cases to read as compactly as the others, each on one line, with exactly the same values and expectations. This is a readability cleanup only. Test behaviour must stay the same.

Right now most rows in the table pass evidence as one short brace line, for example through seen() or okBegun(). The rows about a load that began right after a reported one, and about a load held in reserve, cannot do that. They build a WatchedBatch in an immediately invoked lambda: call okBegun(), flip AfterReported or assign ReservedSince, return it. This happens three times, and two of those differ only in the timestamp (T - 700 against T - 600). That timestamp is the whole point of those two cases, yet it sits deep in boilerplate, so a reader comparing "in reserve since before" with "only since after" has to dig for it.

I'll add two small helpers next to okBegun(), with short comments in the same voice as the existing ones. beganAfterAReport() returns okBegun() with AfterReported set. reservedSince(qint64 since) returns okBegun() with ReservedSince set to since. The cases then shrink to {T - 100, T, {beganAfterAReport()}, Measured} and {T - 610, T, {reservedSince(T - 700)}, inDoubt()}, and the same form with T - 600. I could add parameters to okBegun() itself. But it already takes an optional askedAt, and more optional positional arguments would make call sites ambiguous. Named helpers say what the case means. A general builder would be more than three uses need.

Each helper must start from okBegun() exactly as the lambdas did, so askedAt stays unset and every other field keeps its default. The expected rows (Row(1), the counts 0 and 2, StampDoubt::Behind/None/Earlier) stay as they are. The test here is the existing table. It should pass unchanged, which confirms the refactor kept every case the same. Nothing outside this test file needs to change.